MySQL table comparison reports character-set and collation differences wrongly. When a script table names no character set, or names a set without its collation, the comparison doesn't settle it the way the server would. A column written with BINARY or with COLLATE alone isn't matched against what the server reports. Changing a table's default collation also leaves columns that followed the old default looking unchanged, even though ALTER TABLE on the default touches none of them. I want column and table character sets and collations compared as the server actually holds them, so that the generated update scripts are correct.

Today the column normalisation lives in the MySQL parser as file-local helpers, DefaultCollation and NormaliseCharset. They run once per column after ParseTable reads the table options. At that point a script table that names no character set has an empty TblSet, so a BINARY column stays BINARY and nothing gets folded into the table default. The comparer only evens out the table's DefCharSet and never looks at collations. So the same column can look different depending on which side named the set, and a change to the table collation never reaches the columns.

The fix is to normalise at comparison time, once both tables' options have been evened out. That means the helpers have to leave the parser. In this file I'll add public MySQLDefaultCollation, MySQLNormaliseCharset and MySQLEffectiveCollation next to MySQLTypeDef, with the declarations in the shared header. I'll also pull the list of text types into a small MySQLTextType predicate, and add a MySQLTableCollation helper that returns the table's collation or, when it names none, its set's default. The normalisation logic stays as it was. BINARY on a text type with no collation becomes set_bin, using the table's set when the column names none, and clears BinaryAttr. A collation given alone yields the set, taken as the part before the first underscore. A set given alone gets its default collation. If both match the table's, they are cleared. I'm moving code here rather than rewriting it, so the parser and the comparer share one definition. The parser keeps only SetTableCollation, which derives the table set from a COLLATE-only option.

MySQLEffectiveCollation returns an empty string for non-text types. Otherwise it returns the column's own collation or the table's. The comparer uses it when the two tables' collations or sets differ: every column that follows its table gets that collation written out explicitly on both sides. A column the master has in the new collation then shows as a change of its own. Since the point is pinning down the effective collation, the charset written there is the table's own DefCharSet.

Some edge cases need care. MySQLDefaultCollation returns "" for a set it doesn't list, so a table in such a set can't be matched on collation by default. I'm leaving the table as it stands. A collation with no underscore yields no set. TblSet being empty still returns early, before the clearing step. The normaliser also reads the table's options through Extra(), so it has to run after EvenOutMySQLCharset has filled them in, and the call order in AssignDiffs matters. Table options now compare charset, collation, PACK_KEYS and ROW_FORMAT through MySQLOptionsChanged. The ALTER generation in the table pass probably needs to use that same list, and I still need to check it.

Tests should cover these cases. A script VARCHAR … BINARY against a server column in the table set's _bin collation compares equal. A script table with no charset compares equal to a server table in utf8mb4. COLLATE utf8mb4_bin alone on a column matches CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. Changing the table collation emits an ALTER for the default as well as per-column changes for the columns that followed it.